Right-clicking in the Text4 and Text3 editors of the main window opens Qt's stock English context menu. Its Cut, Copy and Paste ignore the Bearbeiten rules that the menu items and keys follow. For example, a read-only box should not offer cut or paste. The context menu should be German and behave exactly like the Bearbeiten menu.

Today CreateControls installs the window as an event filter on text4_ and text3_. The comment says this is because the editor's own clipboard keys would bypass the Bearbeiten rules, so keystrokes already go through mnuAusschneiden_Click, mnuKopieren_Click and mnuEinfuegen_Click. The right-click menu still comes straight from QPlainTextEdit, so it is a second way around those rules. Routing it through the same three handlers keeps one source of truth. The alternative is to rebuild the rule checks inside the menu, which would duplicate the logic.

I'll attach a shared helper to both boxes in a loop. TextWindow needs the same treatment for its text_, and main should install German Qt texts so any leftover standard strings are German. Edge case: text3_ is read-only, so Ausschneiden and Einfügen must show as disabled there while Kopieren stays enabled. A test should paste into Text4 through the menu while a selection is set, check that the text is inserted at the selection's start without replacing it, and check those enabled states on Text3.